The page-level flash tests only ever serve the firmware list and the image with a Content-Length. Real servers and mirrors often answer with chunked transfer encoding, and nothing checks that the update and restore paths still work end to end when they do.

I want coverage for both cases. An update whose list and image arrive in chunks should download the image, pass the loader check and flash the unit. A restore served in chunks should behave exactly like today's restore, which is served with a length. Without this, a regression in how chunked bodies are read or sized could reach users unnoticed.

Today the PageFlash fixture has one whole-restore test, ARestoreFlashesTheListedFirmwareAndWritesTheBackupIntoTheUnit. It serves "Revisions" and "TAZUMS-v4.2.img" with plain HttpRoute::ok answers, which carry a Content-Length. It builds the route body through an inline QByteArray reinterpret_cast of the DFU file. It then takes workerServices() and clears fetchList by hand so the list comes from the loopback server. There is no PageFlash test of the update path against the server at all, and nothing exercises a chunked body through the real update worker.

The loopback HttpFixture can already send bodies chunked, with a Content-Length, or ended by closing. So I only need to ask for chunking per route. I'll add a small helper, chunked, that takes an HttpRoute, sets route.chunked = true and returns it. I'll add bytesOf for turning sim::Bytes into a QByteArray, because I now need that conversion in several places. The server-page tests in the other file gain their own bytesOf and a withoutLength helper for cut and close-ended bodies. Here I only need plain chunking, so a one-flag helper is enough.

I want the restore covered both ways without copying a forty-line test. I'll turn its body into a member, restoreFromServer(bool inChunks), with a local lambda that wraps each route in chunked when asked. Two thin TEST_F cases call it with false and true. This keeps the existing test name for the length case. I'm choosing a member over a parameterised test because the fixture has many other cases and a single flag doesn't justify converting the suite. Since server and adjustServices_ are set inside the member, the member has to run before the page is created, and it does.

The "clear fetchList" idiom now appears twice. I'll fold it into workerServices with a listsFromServer flag that defaults to false. With the flag set, it empties services.fetchList. Existing callers keep their behaviour.

The new update test, AnImageSentInChunksIsDownloadedAndFlashed, serves a chunked "Firmware" list naming TAZUMS-v4.2.img and a chunked image. The image is built with sim::buildDfuFile for product name TAZUMS#5020 with a 5'000-byte pattern body. I'll point log_.saveChoice into the temp dir so the save dialog resolves.

The flow is:
- The test calls firmwareUpdate and waits for kStateIdle.
- It finishes the list read and checks that sheetNewUpdateFound is visible.
- It clicks btnYes and waits for kStateUpdating, then ends the run.

The test should pin down several things:
- The image was requested exactly once, so there is no retry hiding a failed first read.
- unit.dfu.image equals the file minus its last 16 bytes, so the chunked body reached the flasher intact and unpadded.
- The status reads the USB success text for 0x5020.
- Recognition finishes afterwards.

The unit is added as 0x5020/0xD020 revision 4.1, unlike the restore's 4.3. Probably that matters so the listed v4.2 counts as newer and the sheet appears. That needs a check against how versions compare.

The edge case I care most about is size handling. A chunked answer has no Content-Length, so anything in the download path that derives progress, preallocation or a completeness check from the header must cope with its absence. Otherwise the loader check would fail on a short or empty image. The restore variant also covers the backup path: the image goes into the archive folder, no new backup is written, and the backup's settings are written back into the unit. The existing assertions on the settings word and on the backup file's unchanged modification time should hold unchanged for the chunked run.